The name `spec` means different things in different places. In the grid code it is a column spec (`FetchModel::ColumnSpec`), and in the report statements it is a `ReportSpec`. That makes these helpers harder to read. Each parameter should be named for what it is. Separately, the grid tests repeat the same "type into the current cell" steps, and these should be shared.

`columnValueOf` takes a `FetchModel::ColumnSpec` under the name `spec`. It returns the field value when `source` is non-negative. Otherwise it calls `derive` with a lookup that lowercases the field name and searches `fields`. `ReportStatements::addConditions` also uses `spec`, but there it means a whole `ReportSpec`. I want to rename the parameter here to `column` and the report one to `report`, in both the declaration and the definition. Behaviour does not change: the lambda, the lookup and the fallback to an empty `QVariant` stay the same. A rename is less intrusive than renaming the types themselves.

The waiter and card-type grid tests both open the current cell's editor, cast it to `QLineEdit`, check it and type text. I am moving those steps into one test-support helper that returns false when there is no line editor, so the tests can `QVERIFY` its result. The rename needs no new test. The existing tests should still pass with the shared helper.